The book-list fuzz check decodes its input as UTF-8, so it only proves round-tripping for valid UTF-8. Ledger names whose bytes are not valid UTF-8 can lose or change bytes. The check should prove that book-list names keep every byte through read and write, whatever the bytes.

Today the fuzzer turns the raw input into text with QString::fromUtf8. That replaces invalid sequences, so what reaches parseBookList is already lossy. It then compares parseBookList(written) with the names directly, never passing through bytes. The code elsewhere now reads and writes the book list through TextFile::decode and TextFile::encode instead of fromUtf8 and toUtf8. The row-file fuzzer checks that encode(decode(bytes)) returns the original bytes. So this check should use the same pair that readBookList and writeBookList use. Then a name made of arbitrary bytes is exercised as stored.

I decode the fuzz input with TextFile::decode over a QByteArrayView, and I take the written text through encode and then decode before parsing it again. The comparison then covers the real file path: text to bytes and back. The existing per-name assertions still hold: the two-space prefix, no line ends, and ledgerNameProblem not crashing. The header comment should say that every byte of a name is kept. The check does not test the disk write itself, only the text and byte transforms, so writeAtomic and the path handling are left to other tests.